The map can only be edited with the mouse. Someone who works from the keyboard or with a screen reader cannot pick a cell, place the palette's tile on it, or take a tile from it, so the editor is out of reach for them.

The map view should have a keyboard cursor on one cell. The arrow keys move it and stay inside the grid. Home and End jump to the ends of the row. Space or P places the tile on that cell, as a left click would, and G picks from it, as a right click would. The cursor should show only while the view has focus and after a key has moved it, so mouse users see no change. Keys held with Ctrl or Alt should still reach the window.

Right now the map view only repaints from its off-screen image in paintEvent and turns mouse presses into the pressed(button, shift, x, y) signal. The form's Picture2_MouseDown works out the cell from x and y and does the put or get. Nothing in the view keeps a current cell or handles keys, so a keyboard has no way to reach a single cell.

I'll keep a cursor row and column in the view, clamped with std::clamp to kLastRow and kLastColumn. The key press for put or get can then emit the same pressed signal the mouse does, with the pixel centre of the cursor's cell, button 1 for Space or P, button 2 for G, and shift 0. A separate signal for keyboard edits would mean a second path into placing and picking, and the two could drift apart. Reusing pressed means the placeability check, the notice and the history push in the form apply to keys for free. The cursor is drawn over the image inside paintEvent and never into the image, because the image is what every repaint copies from. I'll draw a white outline around a black one so it shows on any tile and can't be mistaken for the red marker. It is painted only when cursorShown_ is set and the view has focus. focusInEvent and focusOutEvent invalidate the cursor's rectangle so it appears and disappears with the focus.

Keys held with Ctrl, Alt or Meta are ignored so they reach the window; Ctrl+Home, for example, goes to the first map. KeypadModifier is masked out first, so arrows on the number pad still move the cursor. Unknown keys are ignored too. moveCursorTo returns early when the clamped cell is unchanged, which avoids a needless repaint and a duplicate cursorMoved. Because of that, the first key press has to invalidate the cursor rectangle itself after setting cursorShown_, or pushing against an edge would never reveal the cursor. The form should move the cursor to a clicked cell so mouse and keyboard agree, and should hook cursorMoved to tell a screen reader the cell. I still need to check that the view gets a focus policy that lets it take keyboard focus.

Tests should cover clamping at every edge, and that cursorMoved fires only on a real move. Space, P and G should emit pressed with the cell centre and the right button. Ctrl- or Alt-modified keys and unlisted keys should be left ignored. The cursor should not be painted before any key has moved it.